Opening a trip pane is heavy. Every day of the trip becomes its own widget, and every item inside it becomes a row widget with several labels and a badge. A long trip therefore builds and lays out hundreds of widgets each time its pane is shown or its detail arrives. The pane should be cheap to create and rebuild, whatever the number of items. Scrolling to a requested day must still land exactly on that day. The header text colours should also follow the appearance of the window the pane is actually in, even when the pane moves to another window.

Today `rebuildBody` deletes every `MacDaySection` in `sections_`. It then walks `trip_->itemsByDay()` and inserts a new section widget for each day into `body_`, just before `empty_`. Each section is shown at once, because `scrollToRequestedDay` measures it with `target->mapTo(holder_, ...)`. Each section builds its own item rows as widgets. That gives a tree of widgets per item, rebuilt on every `setTrip`, and that tree is where the cost comes from. Pooling or reusing those widgets would still leave a widget per item to lay out. I would rather have one widget that owns the trip, lays the days out itself and paints them. In that design `MacDaySection` becomes a plain description of one day, with a `top()` inside the body, and its rows become values with their own text blocks instead of child widgets.

That painted body is made once in the constructor, hidden, and placed in `body_` between the spinner and `empty_`. `rebuildBody` then comes down to three steps. It hands the body the trip, or null while loading. It shows the body only when it has sections, and it shows the empty label only for a loaded trip with no items. `section()` and `daySections()` pass through to the body, and `body()` exposes it so tests and the scroll code can map from it. The edge cases follow from this. With no trip, the spinner and its 40-point spacer are shown and both the body and the empty label are hidden. A trip whose items are all absorbed has items but no sections, so neither the body nor the empty label shows. That matches what the existing test expects of `daySections()`.

Scrolling to a day can no longer map a section widget. I map the body's origin plus the section's `top()` into `holder_`. The section positions depend on the body's current width, and the layout activation before this point may just have changed that width. So I call `heightForWidth(days_->width())` first, to make sure the tops are computed for the width the body has now before I read one.

The second problem is colour. The `MacTintedLabel`s in the header pick up the window's appearance when they are created. `holder_` is currently created without a parent, so the labels are built outside any window and can end up with the wrong tint. I create `holder_` inside `scroll_->viewport()` from the start. The pane can still be moved into a different window after creation, so I add `retintHeader`. It resets title, dates, travelers (if any) and the empty label to their `AppPalette` roles, and it runs on each non-spontaneous show and on `ParentChange`. A `ParentChange` can arrive while the constructor is still running, so `retintHeader` returns early while `title_` is unset. That probably means `title_` must start as null in the header. To support this, `title_`, `dates_`, `travelers_` and `empty_` need to be held as `MacTintedLabel*`, and the local variables that were only copied into them go away.

Tests need to follow the new shapes. Rows are reached by reference, and the row accessors are now `title()`, `sub()`, `confirmation()` and `time()`. The scroll-target test should compute the expected position from `body()` mapped with `section(day)->top()`, and it should still require that value to be positive and equal to `scrollTarget()`.

New tests should cover these points. Every `QLabel` still uses plain text. A loading pane shows only the spinner. Empty trips and fully absorbed trips show the right combination of body and empty label. Header labels take the palette colours of the window they end up in, including after reparenting into a window with a different appearance.